When the teacher adds a row or edits a cell, the message list below the form is rebuilt, and the screen reader jumps to the list's current message. The teacher loses their place in the field they are typing in. A list that does not have focus should never pull the reader's attention away like this.

MessageList is a QListWidget, and set_messages rebuilds it after every change. Near its end it calls setCurrentRow with NoUpdate to restore the current row. The current index moves, and Qt's list view reports that as a focus event for the new current item to assistive technology. It does this whether or not the list has keyboard focus. So a reader announces a message while the teacher is still in a cell of the form.

I will override currentChanged. When the list has focus, it calls QListWidget's version as usual. Otherwise it skips the list view's override and calls QAbstractItemView::currentChanged directly. That keeps the base bookkeeping, such as updating the view, and drops only the accessibility notice. The call skips a level, so it needs a lint suppression. This probably also makes the editor's own spoken texts reach the reader reliably. The row-adding test should confirm that "Нов ред 2 от 2" and the new error message arrive together as one announcement.